Making a note with a very large text, on the order of tens of megabytes, means the caller has to assemble the whole string first and hand it over. Two full copies can sit in memory at once that way. Callers should be able to hand a note's text over in pieces, and the host should keep it compact until someone actually reads it. Reading, copying and saving such notes must still give exactly the same bytes.

Right now a `Text` in the database holds only `bytes` and an owner. `adoptText` copies a text for a second owner by building a new `Text` from `bytes` and `entry`, and `noteText` returns a view over `bytes`. For pieced-in texts I plan to keep a `packed` form in `Text`, with `bytes` left empty, and unpack it only when someone needs it whole. So this file needs a `wholeText` that unpacks in place on the first whole read and clears `packed`. `noteText` has to go through `wholeText`, otherwise it would hand back an empty view for a packed text. `adoptText` has to copy the whole `Text` and then set the owner, so the packed form travels with the copy and isn't dropped. I considered unpacking eagerly inside `adoptText`, but that would throw away the saving for a note that is stored twice.

Edge case: if `unpackBlob` fails, the text reads as empty. That should not happen, since the host packed these bytes itself from the pieces it was given. After a whole read, `packed` is cleared so later reads don't unpack again. Other readers such as `mTableFindData`, the head lookup and saving also have to handle `packed`. Tests should check that a pieced text reads back identical through `noteText`, through a copied owner, and after saving.